Two GS1 test fixtures each set up the same scenario: F001's GTIN-13 barcode in master data and a four-field GS1 rule G1. Each keeps its own copy of the SQL and the rule definition. The copies can drift apart. There should be one shared definition so the registration and scan tests always exercise the same rule.

Right now this test's SetUp writes kGtin13 into Inventory.cBarCode for F001. It then calls StoreRule("G1", ...) with GTIN (AI 01, length 14), expiry (17, yymmdd), batch (10, up to 20) and serial (21, starting 000041), plus the "7" argument. The scan service test repeats exactly the same block. If someone changes the field order or the serial start in one fixture and not the other, the two suites quietly test different rules while still sharing kGtin14 and the expected strings.

I'll move the block into a helper on the BarCodeTest base and call it from both SetUps. The base class is the natural owner because both fixtures derive from it and it already has StoreRule. The base lives outside the local namespaces, so it has to qualify the IST enums with quillstone::. Once it embeds the GTIN-13 literal, kGtin13 has no users in either file and should go. kGtin14 stays because the tests still build expected codes from it. A test here should still pin down that the F001 GTIN-13 registers from the GTIN-14 field.